The HTTP listener's crowd test only covers crowds that hold every place without asking for anything: idle after one reply, silent, or trickling a header. A crowd can also hold places by requesting files and then reading them very slowly or not at all. The listener should let a newcomer, root or not, in within 2 s in the place of such a connection, while a download read at full speed keeps its place and ends whole. The logs should report each crowd client's cut replies once, and never name root, the other client or the downloader.

Today the test fills the listener with 17 crowd users holding 62 connections each, which stays within the 64-per-client default but goes past the 1,000 places. It checks three ways of holding a place, all of them connections that wait for a request. The download starts before the crowd, reads only the reply header, and then stops reading until the rounds are over. The comment says so plainly: its session waits for room to send the rest. That worked while the only connections the listener cut were ones waiting for a request. The listener now also cuts answers that wait on their client (the socket's send path gains a watch that throws "The client takes the reply too slowly"). Under that rule, a download that deliberately stops reading looks just like a crowd connection that never reads.

So the download has to change. It can no longer pause. It must read as fast as data comes, or it is fair game for a cut. I will put it on a thread of its own that reads until it has the whole 64 MiB body, and read the count when the rounds end. I start it in round 0, after the crowd has filled the places and, for answered crowds, after some replies are counted as stalled. That keeps it from starting in the middle of the fill. The check that it "ends whole" still holds, but now it shows that a reply the client is actually taking is never chosen as the one to cut.

I add two ways of holding a place. In one, each crowd connection asks for an 8 MiB file and never reads it. In the other, it asks for the same file and reads 2 KiB every 20 s, which I do in the existing Trickle step on a timer. For these two crowds I wait until the listener reports at least 3 stalled replies before timing root and the other client. The newcomer's 2 s only means something once there are stalled answers it may take. I set the crowd to 16 users of 63 each, which still goes past 1,000 together and stays under the per-client limit. This probably needs a look against how the listener counts places while replies are pending.

Telling whether the listener closed a connection has to change too. With an unread reply queued, POLLIN is always set, so it no longer means the stream ended. I will poll for POLLRDHUP and treat RDHUP, HUP or ERR as the close, whatever data is left to read. The short-reply reader moves into the shared test helpers, since other tests will probably want it.

The log checks split by crowd type. Answered crowds should log "Replies to uid N … that waited on their client closed to make room". The other crowds keep the "Connections from uid N … that waited for a request" wording. Either way, a crowd client appears at most once. Root, the other client and the downloader must appear under neither prefix. For answered crowds I drop the "Dropped call" check. The crowd's own newcomers may find no place to take from others that hold as many as their own clients, so a few refusals at accept are expected there.

The test should then pin down four things for all five ways of holding a place. Every place but root's four is filled. Root and another user are answered within 2 s in each of three rounds. A full-speed download finishes whole beside the crowd. Cuts are logged once per client, never per connection.